When a scene's bond table overflows, the run only reports that it overflowed. It never says how many bond records the scene would have needed, so the user cannot tell what NBond to set. The overflow report should give the number of records the scene's bonds actually take. The count must come from the same bonding rules the real search uses, so the figure can be trusted.

Today `CellListBondSearch::search` does two jobs in one body. It bins the atoms into the partner cell list for the k range and, for passes that are not within one group, into the walk cell list for the j range. It then calls `collectByCell` with `fill.freeRecords()` as the limit. Once the free records run out, it reports failure, and nothing records how many pairs there really were. To answer "how many would it take", I want a counting entry point that reuses exactly the same binning and collection, so the number cannot drift from what `search` would find. I'll move the binning into a private `bin` that takes the atoms span and the per-molecule stride directly, because a count has no `BondRecordFill` to draw them from. `search` then calls `bin` with the fill's atoms. A new `count` calls `bin`, runs `collectByCell` with SIZE_MAX as the limit, and returns `found_.size()`.

Writing a separate counting walk over the cells would duplicate the neighbour logic, which is why I'm not doing that. `count` has the same precondition as `search`: `prepare` must have succeeded for the pass. The caller, `CountBondRecords`, falls back to the pairwise `BondGrade` loop when cells don't fit. A test should pin down that, for a prepared pass, `count` equals the number of records an unlimited `search` writes. It should cover both within-group and cross-group passes, and a count above a small limit.